The new batch front end (stgc-batch) should accept "-" as the input path and read the code file from standard input, so it can sit in a pipeline. Today read_code_file opens "-" as a file name. Piped input must obey the same size limit as a file on disk, and read errors and running out of memory must be reported the same way.

Today read_code_file rejects an empty path and otherwise opens the path non-blocking. A FIFO with no writer therefore returns at once, and the size is probably checked from the open descriptor. A pipe on standard input gives no useful size up front, so it cannot take that route. When dash_is_standard_stream says the path means standard input, I read STDIN_FILENO in 64 KiB chunks until end of file. I retry on EINTR and return read_error with errno on any other failure. Only the batch front end sets dash_streams, so the GUI still treats "-" as an ordinary file name.

Before each append I check that the text so far plus the new chunk stays within max_code_file_size. If it would exceed the limit, I clear the text and return too_large. If the append throws bad_alloc, I return no_memory. At end of file, size is the text's length and the status is ok. Tests should cover empty input, input exactly at the limit, one byte over the limit, and "-" in the GUI still being treated as a path.